The window start-up benchmark compares mnemora only against an empty Qt window. That baseline is too low to be fair: any window with a menu bar and a label already pays for font and text set-up that the empty window never touches. Because of this the "x bare" ratio mixes cost that mnemora can avoid with cost that every text window pays. I want the benchmark to also time the smallest window that shows text, run alternately with the other two. It should report mnemora's wall and processor time as a ratio to each baseline, so that start-up work can be judged against a realistic floor.

Today the benchmark's main subscribes to substructure notifications on the root and then runs msToMapped once per round for each of two programs, MNEMORA_BARE_WINDOW and MNEMORA_PROGRAM, picked by a boolean. It keeps four vectors, takes their medians, and prints a bare row, a mnemora row and an "x bare" ratio row carrying the goal note "(goal <= 1.3)". msToMapped builds its argv from only the program path, so the same bare-window program cannot be started in a second mode.

What's missing is a middle baseline. I'm trimming mnemora's start-up, for example by deferring the history tables until the history is first shown, the way the chart already is. An empty window tells me little about how much of the remaining gap is just the price of text rendering. The bare-window helper can grow a text mode that adds a menu bar and a label, and the benchmark passes it a flag, "--text". The helper program has to learn that flag too, and that needs a look when I make the change. Here I only spawn it with the argument.

So msToMapped gets a third parameter, arg, and puts it into argv between the program and the terminating null. When arg is nullptr, the null simply ends the list one slot early, so the two callers without an argument behave as before. I could have added a third boolean branch, or more parallel vectors, but that grows badly. A small Starter struct holding a name, a program, an optional arg and its own wall and cpu vectors lets one loop spawn, check for a missing window and record results. It also lets one loop print the rows. Keeping the three in one inner loop per round preserves the alternation, so drift in machine load spreads evenly over all of them.

For output, the first column widens from 16 to 22 so that "Qt window, text" and the ratio labels fit. mnemora is starters[2]. I print one ratio row per baseline, labelled "x " plus the baseline's name, built with QStringLiteral and QLatin1String and passed through qPrintable. The goal note stays only on the row against the empty window, detected by comparing the pointer with starters, so the existing target keeps its meaning. Medians are recomputed at print time. That costs little at these run counts.

Edge cases: a window that never maps still fails the whole run through bench::fail, now for any of the three starters. A cpu median of zero would make a ratio infinite, as it already could before. Stale events are still drained at the start of each msToMapped call, so the extra starter does not leak map notifications into the next one. To check the result, I would confirm that three rows and two ratio rows print, and that the text starter's times fall between the empty window's and mnemora's.